A test that runs in the host process can close the socket that links the host to the runner, for example with close_range as daemon code does, or can dup2 another file onto it. The host then can no longer report, and the runner loses the outcome without explanation. The host should notice this at the end of each phase and report it as that phase's exception, while the shared ring can still carry the report. After that it should serve no further methods.

Today THostChannel keeps the socket descriptor and maps the ring, and closes the ring's descriptor right after mapping it. The mapping outlives any descriptor games, so the ring remains a way to reach the runner even when the socket is gone. What I need is a cheap check that the socket is still the descriptor the host was given. I can do it with a single fcntl(F_GETFD) per check. I record the flags in the constructor. A closed descriptor returns -1. A dup2 target does not carry FD_CLOEXEC, so its flags differ, provided the socket was given FD_CLOEXEC, which SecureDescriptors probably does and I still need to confirm. Comparing inode identity with fstat would also work, but fcntl is one system call that stays cheap at every phase end.

When the check fails, I probe the ring with msync. If that also fails, the ring is gone too, nothing can be reported, and the host exits with code 3 as it does on a failed mmap. The sink calls Intact on the ptInitFinish, ptMethodFinish and ptExitFinish progress messages, writes an exception once, and RunPlan retires the host. Tests should cover close_range over the socket, dup2 onto it, and an untouched channel that never reports anything.